The batch converter keeps only a tag warning per output. It doesn't keep the tags the output actually received after fitting them to its format. Callers need to know what each output was given, including for encoders that write tags themselves, so results can be verified or reported accurately.

Today WriteCarriedTags fits the source tags to the format with FitCarriedTags and writes them. It returns only the sentences about what was left out. The fitted set is computed inside and then lost. The batch converter's CarryTagsInto likewise returns just a warning string. Because of this, a lane cannot record what its output really holds. The gap matters more once some encoders take their tags up front through a tag source and never pass through WriteCarriedTags.

I'll add an optional out-parameter, a TCarriedTags pointer defaulting to nullptr, so existing callers keep compiling. It is filled right after fitting and before the early return for empty tags, so it holds what was kept even when nothing is written. For WAV, the fit depends on file size, so this has to be filled inside the function and not refitted outside. The batch converter splits into SourceTags, EncoderTags and TagOutput, and it stores Lane.Tags on both paths. Tests should check that the Written result equals the fitted set, including the empty and left-out cases.